The simulator's line log uses a format of its own. Each line is stamped with local time of day when it is written, rather than when the command arrived or the reply is due. The reply is written as one decoded line with a list of notes, and any noise that goes out before it is never shown as bytes. This makes simulator logs hard to compare with the other tools' logs and with captured sessions. The log should use the shared frame notation with full timestamps. Every piece that goes on the line, whether a frame or noise, should be logged at the time its first byte is due. The same line should also be able to answer from a replayed capture instead of the simulated power system.

Today `SimLine::Handle` logs a received command as "<- " plus `DescribeFrame` and the meaning. It then builds a notes string from the exchange's fields (reply number, cycle, shortened, corrupted, noise count, chunk count, delay, cycle complete) and logs "-> " with the decoded reply. `Log` prefixes every line with `TimeOfDay()`, which is local HH:MM:SS.mmm taken at the moment of logging. So a reply delayed by the line model carries the same time as its command. Noise bytes appear only as a count, and chunking only as a number.

The shared frame notation and time text helpers in tools/common should give me a line format that matches the rest of the tooling. I'll let `Log` write the line as given and have the callers put the timestamp inside the notation line. The received time comes from `frame.start`. Because that is a steady-clock point, I need to turn it into wall time. The simplest way is to take wall-now and add the offset between the point and steady-now, then format with millisecond precision. The skew between the two `now()` calls is negligible for a log.

For the reply I don't want one summary line any more. I want what actually goes on the wire. I'll run the full `x.Wire()` through a frame cutter and flush it so a trailing partial or corrupt piece is still printed. Then I'll log each piece, noise or frame, with the due time of the write that holds its first byte. Mapping a byte offset to a write means walking `x.writes` while the cumulative size is at or below the offset. The walk stops at the last write so a short writes list can't overrun. If there are no writes I fall back to now. Only frame pieces get the note; noise pieces get none. I'll skip all this work when `log_` is null.

The notes text no longer belongs in `SimLine`. A replayed capture needs to say something different from the simulated power system. So the exchange should carry a ready `note` that the responder fills in, and the dropped-reply case logs that note at the received time. That is also why the line should depend on an abstract responder with `OnFrame` and `Tally`, not on `PowerSystem` directly. The header declares that interface, a capture replay implementation, and `chunk_delays` for captured timing. I prefer a virtual interface over templating `SimLine`: the line is built once at startup and the call is once per frame. The constructor and member type change to the interface. Wherever a `SimLine` is constructed probably still compiles unchanged, since `PowerSystem` derives from it. `DescribeFrame`, `CommandMeaning`, and the local decode/hex helpers go away in sim_core in favour of the shared ones. Any remaining callers, such as tests or the main program's summary, still need a look.

Edge cases to handle: ignored frames, which get "ignored: " plus the reason and no reply lines. Dropped replies, which get no reply lines and no writes. Noise before a reply, which becomes its own piece. A reply split across several writes, where a frame piece takes the time of the write holding its first byte. A corrupted reply must still show as a frame piece even though its checksum is off. That depends on how the cutter classifies it, so I should confirm it.

Tests should pin down four things. A noisy, chunked reply must log noise and frame as separate lines in direction order, with timestamps that follow the scheduled write times rather than the handling time. The note must appear only on frame lines. Ignored and dropped exchanges must produce exactly the lines described above. And the timestamp must be in the shared ISO form with milliseconds.